When text arrives as glyph indices, characters beyond the Basic Multilingual Plane, such as emoji, come out wrong. They draw as the replacement character's glyph instead of their own. They should draw exactly as the same characters do when handed over as text, whether the string comes at once or in batches.

In DrvTextOut, glyph-index text is shown glyph by glyph only in two cases: when it came in batches (no pgp), or when HasArabic finds Arabic in the recovered text. Otherwise the recovered characters are shown. The engine's glyph sets map glyphs to 16-bit characters, so a glyph for a character above U+FFFF has no character, and the recovered text holds U+FFFD there. Showing that text draws the replacement glyph. I will also treat a U+FFFD anywhere in the text as a reason to go by glyph, so GlyphEntries supplies the real glyphs. Mapping surrogate pairs back would be a bigger job, and the by-glyph path already exists for Arabic.

One edge case: a real U+FFFD in the text also switches to the by-glyph path. That is harmless, because its glyph draws the same either way. A test should render a line with emoji three ways and compare the grey maps at device resolution: as text, as glyph text sent at once, and as glyph text in batches. They should differ by only a few edge pixels, where drawing U+FFFD's glyph would differ by thousands.